In the MainWindow constructor, the call that loads the background picture and passes it to client_->setPicture runs past the project's line-length limit. Reformat it to fit within the limit without changing behaviour, so the constructor stays readable and passes the formatting check.

Right now the constructor sets the window icon and then hands client_->setPicture the result of PictureFile::load. That load gets the resolved path of "\\background.jpg" and a size taken from MainWindowLayout::kClientWidth and kClientHeight. Because the call is nested and those constants have long names, the argument list is aligned under the opening parenthesis of load. That pushes the continuation line far to the right, probably past the configured column limit. The code is correct, so this is only a layout problem.

I'll break the line right after setPicture's opening parenthesis. PictureFile::load then starts on its own line with a normal continuation indent, and its size argument lines up under load's parenthesis. This is the shape the formatter probably produces on its own. I don't want to introduce a local variable for the picture, because that would change the structure of the constructor just to fix whitespace. The calls, the arguments and their order all stay as they are, including the setFixedSize call that follows, so no test needs to change. At most, a formatting check should pass on this file.